Today, replies that are not message data are bounded only by the per-line limit and MaxResponseSize. That means a greeting, a many-line SMTP reply, or a capability or mechanism list can grow as large as a whole message before anything stops it. A maildrop listing has the same problem.

I want tighter bounds of their own for these:
- MaxReplySize for a single reply or a capability list.
- MaxListSize for maildrop lists.

Passing either bound should fail with a distinct error code.

A reply also has to end at its first coded line. Bytes that follow it in the same read, including a partial line or the data after a message's terminating full stop, must be kept for the next pipelined reply instead of being waited on or charged to this one.

Right now `ReadResponse` feeds every wait the same way. `CheckReceivedSize` charges each line its bytes plus `ResponseLineCharge` against `FMaxResponseSize`, and `FMaxLineSize` caps one line. Nothing separates a status reply from a retrieved message. In the stream path, `LoadLinesFromStream` reports an unfinished last line, and the loop keeps reading until that line completes. So if a coded line arrives with the start of the next reply behind it, a reply wait sits waiting for bytes that belong to the next command. `WaitMultipleLinesBytes` also truncates at the terminator and throws away whatever followed it. That breaks commands sent ahead, where the next reply may already be in the buffer.

I want the reader to know what kind of wait it is serving, so I'm adding a read kind: Reply, List or MaildropList. `WaitReply` and a new `WaitListLines` set it for their scope. The restore has to survive the client being destroyed during a wait, so I'm guarding it with a `QPointer` in a small scope class rather than restoring by hand.

List kinds are easy. They are plain multi-line waits, so `CheckReceivedSize` can compare the running `FResponseSize` against `FMaxReplySize` or `FMaxListSize` directly. Reply waits need their own accounting, because a reply ends at its first coded line and whatever sits after it is not its data.

`CheckReplySize` therefore counts lines from `FReplyCounted` onward and adds each line's size plus the line charge. It fails past `MaxReplySize` and stops once a line has a non-zero `GetResponseCode`, setting `FReplyEnded`. It also takes a pending amount, which covers an unfinished last line or the kept bytes not yet split. That way a single endless line without a line break is caught before it completes, not after. I'm calling it in both read paths:
- In the kept-bytes path, with `FReplyBytes.size() - FReplySplit` before each further read, and again after the line is split off.
- In the stream path, after each chunk.

When the reply has ended and the last line is still joining, I take that line off `FResponse` into `FCarry` and subtract its charge from `FResponseSize`. Then I stop joining. The next read starts its chunk from the carried bytes.

The carry has to be cleared in the right places. `WaitResponse` is a fresh start, so it clears the carry, and so does `ReleaseResources`. `WaitNextResponse` keeps the carry, since those bytes begin its reply. `WaitMultipleLinesBytes` must not lose the carry when it rebuilds data from `FResponse` lines, so it appends the carry there and then clears it. When `FKeepReplyBytes` is on, the bytes after the terminator's line go back into `FReplyBytes` with `FReplySplit` at 0, ready for the next reply.

Both setters follow the existing `SetMaxResponseSize` pattern and call `DoChanged`. The header needs the two new error codes and texts. POP3's AUTH mechanism read should use `WaitListLines(false)`. The maildrop listing reads probably need `WaitListLines(true)`, which still needs a look.

Tests should pin down the following:
- Pipelined POP3 commands get their replies in order whether the replies arrive apart, all in one write, or one byte at a time, including a dot-stuffed body.
- A refused command sent ahead raises when its reply is reached, and Close still stays in step.
- A reply of uncoded lines over `MaxReplySize` fails with `clErrReplyTooLarge`, and so does a single long unterminated line.
- A list past `MaxListSize` fails with `clErrListTooLarge`.
- A partial line after a coded line does not stall the wait.